When a pointlist line cannot be taken apart (error 5, illegal function call), the log only names the list file. The user then has to hunt for the bad line by hand. The log should also give the line's number, and the stderr error line should show the line's text as well, since stderr is read where the list is not at hand.

Today conversionErrorHandler, for kIllegalFunctionCall, appends only " (" + listFileName + ")" to the log line, writes it, notes the run end and throws EndWithClosingLine. The reader of the list will record the failing line's number and text in ConversionState as errorLineNumber and errorLineText. So the handler reads them there. When errorLineNumber is positive, it adds " line N" inside the parentheses. If no line was counted, for example when the failure comes from elsewhere, the old form stays unchanged.

The text is not meant for the log. I set p.errorEcho.detail to ": \"text\"", and echoErrorLine appends that detail only to the next error line echoed to stderr, then clears it. Keeping it out of logLine keeps the log compact. The case needs braces now that it declares a local reference. A test should check the exact log line with "line 12" and that only the first stderr line carries the quoted text, not the one after it.